Loading an AAX module reports failure through a bare error string and a null pointer, with its own path resolution and wording. Everywhere else the host uses its status type. AAX loading should report failures the same way and with the same messages as other module loading, so that all callers handle them alike.

Right now `RunAaxDescribe` declares a `std::string error`, calls `AaxModule::Load` with it, and treats a null module as failure, passing the string to `Fail`. `Load` itself does its own bundle-to-.so resolution and `dlopen`, and builds a message like "cannot load AAX module …". That duplicates the shared module-opening logic and gives wording that differs from the rest of the host. I am changing `Load` to return an `evenlane::host::Status` and fill a `std::unique_ptr<AaxModule>&` out-parameter. Returning a status lets the run-mode caller simply propagate it with `EVENLANE_RETURN_IF_ERROR`.

In this file I only need to adapt the call. I declare the module pointer, capture the status, and on `!IsOk()` hand `Message()` to `Fail`, because `Fail` still takes a string. The module must stay null on failure, and it is dereferenced only after a successful load. Every other caller changes too: the test helpers, the render test and the run mode. Tests should pin down three things: the message for a nonexistent path, the "it is not an AAX module: it does not export ACFRegisterPlugin, …" message for a foreign shared object, and that the out-pointer remains null.